The model helpers are about to get their own surface builders (a grid over a surface, sphere, torus, lathe and rock) in engine axes. The helpers that build flight scenery in the file's z-up axes already use those same names. Once a source sees both sets, the calls clash or become ambiguous. The file-axis helpers need names that cannot be confused with the model ones. The flight meshes they produce must come out exactly as they do now.

This header declares addSurface, sphereSurface, torusSurface, latheSurface and addRock for Object3ds in the file's axes. The sphere and torus go round the z axis. The model header is gaining functions with the same names for Model, which go about a vertical axis and use their own winding convention, dt x ds rather than ds x dt. addSurface and addRock differ in their first parameter, so they would only overload. The three surface functions, though, take identical parameters and return the same SurfaceFunction type, so the compiler cannot tell them apart. They would collide outright. Even where overloading works, a reader can't see which axes a call uses. I am giving all five file-axis helpers a file_ prefix so each set is plainly distinct. I keep the rename to exactly these five. rotateVertices, moveVertices, addPartFace and finishPartObject have no counterpart in the model header, so they keep their names. A namespace would also work, but a prefix changes less: the declarations stay where they are and call sites stay on one line.

The definitions have to be renamed too, including addRock's internal call to addSurface. Every caller in the space-flight and final-flight encoders needs updating. Other callers may exist and still need a search. Behaviour must not change: the same arguments, default columns and rows, and vertex order. A test should pin the encoded flight meshes byte for byte, and should compile a unit that includes both headers.